The file that removes the plug-in's tags from the current piece depends on headers that sit in the wrong layers. Shared globals and suite pointers live under "shell", preview refresh under "engine", and undo texts and revision handlers under "tools". The wanted outcome is cleaner, layered dependencies: this file should include only what it uses, from where each piece now belongs.

This file currently pulls plugin globals and suite pointers from "shell", localisation from "shell", preview refresh from "engine", and undo text pairs plus revision tool handlers from "tools". Those are shell- and tool-level headers reached from panel code. The wider reorganisation moves shared state into "common", puts the grading preview refresh beside the panels as "panels/grading_preview_refresh.h", and moves localisation and undo texts under "text". The update-grading command also leaves the engine file, so panel code no longer needs revision tool handlers for it.

For this file the work is only its includes. I point them at the new homes. I drop "tools/revision_tool_handlers.h" on the probable assumption that nothing here still needs it; I still need to confirm that, and confirm every symbol it uses resolves through the new headers. The tag-removal logic stays the same. The test is a clean build, and tag removal and its undo text behaving exactly as before.